The remote site browser window has a row of folder and file command buttons, such as adding, deleting, renaming or moving a folder, downloading a file and copying addresses. The program's icon set has no pictures for them, so those buttons have no icons. Each command needs a recognisable themed icon.

This file keeps a table, kFiles, that maps each entry of the Picture enum, in order, to a freedesktop icon theme name. It currently ends with the archive and sound types, then SaveAs and the program's own Kestrane icon. The site browser wants to call ProgramIcon on fifteen new commands, from AddFolder through IndexPage. The enum gains them between Sound and SaveAs, so the table has to gain the same entries at the same spot. The array is sized by kPictureCount, so its order has to match the enum exactly. Appending the new entries at the end, or adding them in a different order, would shift SaveAs and Kestrane onto the wrong names.

I pick standard theme names wherever they exist, such as folder-new, edit-delete, document-save and edit-copy. The folder-rename, folder-move, document-rename and document-move entries are probably not in every theme, so whether ProgramIcon falls back when a name is missing still needs a look. A test should check that each new Picture returns a non-null icon and that SaveAs and Kestrane still resolve as before.